When two registers of different models are online, a data file read from one register can carry the other register's model code and record sizes. This depends on which register signed on first. Reads have to use the register's own model, because otherwise data is cut wrongly and the saved file names the wrong model.

Today the image's model is set by whichever register's type read happens. A read then goes straight to the request for the command, so register 1's data can be split using register 2's record sizes. The file is then written with register 2's model code. I plan for the station state to record which register the model came from and which read is waiting. When the model came from another register and the register to be read is online, the dispatcher first requests the type read of the register to be read and stores the command. The read job then starts the stored read when the type read ends, so it needs the read requests, and its constructor takes them.

This waiting approach is better than rejecting the read or guessing the model, because the register can tell us its true model. On start-up both new fields have to go back to zero next to the model reset, so no stale origin or pending read survives into a new session. Abort has to clear the pending read as well. The test should run a read of register 1 with both sign-on orders and check that the file's model code and PLU count belong to register 1.